The new `sync` command, which copies the instrument's flights into the flight library, is not covered by the unplug test that already checks download, logbook, airspace, pilot and firmware commands for behaviour when the cable is pulled mid-operation. A cut during sync could leave a half-written IGC file, a flight indexed twice, or a success report that hides missing flights. Add sync to that suite. Whatever a cut leaves behind, a second sync should produce the same library an unharmed sync does. A reported success should mean both flights arrived.

The CliUnplug suite runs each operation against a VirtualInstrumentProcess, cutting the link at a series of points. It then asks a per-kind check whether the result lies or leaves damage. Kind lists Download, Logbook, Upload, Read, Clear, Pilot and Firmware. Each has a branch that builds the command line and, where it matters, a branch that inspects what was left. Sync has none, so the library's promise goes untested under a cut. That promise, from FlightLibrary, is that a file appears under its name only when whole and the index records it only afterwards.

I'll add Kind::Sync and an Operation named "Sync" to the instantiation. The command is `sync --library` pointing at a "library" folder beside the run's output path, so each cut point gets its own library. For the check, the honest criterion is not "the library is empty or complete" but recovery: after any cut, running sync again must finish the job. So the check runs runCorvex once more with the same library folder. A non-zero exit fails with the error text. Then it compares the library's contents against the unharmed run's. I take point 0 as the unharmed baseline, under scratch.path() + "/0/library", the same convention the per-point folders use. One assumption needs confirming: that the command's output path lives in that per-point folder.

Comparing needs a helper. outputFiles already maps a flat folder's file names to contents, but a library nests files as YYYY/…igc. It also keeps its SQLite index beside them, and the index legitimately differs between runs. A new libraryFiles walks the folder recursively and skips anything whose name starts with "library.sqlite", which catches journal or WAL companions too. It keys each file by its path relative to the library, which catches a flight saved twice under different names. For the contents it reuses outputFiles on the parent folder. That keeps whatever normalisation outputFiles applies, if any. The error_code overload keeps a missing folder from throwing, and then the map comes back empty.

A partial file that a cut leaves under a temporary name would show up as an extra entry and fail the comparison. That is what we want, unless the library cleans such leftovers on the next open. The library comments suggest it does, and the second sync exercises exactly that cleanup.

Finally, a first run that claims success must really have imported everything. The virtual instrument probably holds two flights, and the sync summary is probably worded "2 new, 0 already in the library". If the succeeded run's output lacks that text, the check reports "success without both flights". I should confirm the summary wording in the sync command before relying on it. Otherwise the test pins three things: no lie on success, no duplicates, and no half-written files after recovery.